When a database optimize is running, a Windows log-off or shut-down can cut it off halfway through the backup and restore, and that could leave the database damaged. While the work runs, the program should hold off the end of the session. It should let the session end again once the work finishes, whether it succeeds or fails. The result box should belong to the main window. Separately, pressing Enter while the main button has keyboard focus should press that button, the same as a click. Each behaviour needs a GUI test so it stays fixed.

The rebuild test in this file does little today. It starts the program, sets the path, clicks the main button, waits for the ProgressViewerFormClass window and takes a checkpoint, then checks the success box. The test fbclient double copies the data straight away, so the busy period passes too fast to examine. To test anything about the busy state, the test has to be able to stop the work at a known point.

For that I give the fbclient double a gate. When QVN_FBCLIENT_DOUBLE_GATE names an event, the backup step opens the event and waits on it for up to a minute. The test creates a manual-reset event whose name includes its own process id, so parallel runs don't clash, and exposes it through ScopedEnvironment. It then checks the busy program and calls SetEvent. I prefer this to sleeps or a slower double: the timing is under the test's control, and a missed SetEvent costs a minute at most, not a hang. Since the rest of the test now uses the progress window handle, its check becomes an ASSERT. The checkpoint is renamed "progress-during-rebuild" because the screenshot is now taken mid-rebuild.

Two things get checked while the program is busy. First, the main window carries the property named by ShutdownBlock::kHeldProperty. I read it with GetPropW through the header, not a copied string, so the test and the program use the same name. Second, the progress window, which runs on its own thread, answers WM_QUERYENDSESSION with ENDSESSION_LOGOFF immediately and with FALSE. I send it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and 5000 ms, so a stuck window fails the test instead of freezing it. The answer starts as TRUE so that a missing reply cannot pass.

Releasing the hold matters as much as taking it. After the success box appears, the property must be gone, and the box's owner must be form_. The failed-restore test gets the same property check next to its existing IsWindowEnabled check. A hold that leaks on the error path would quietly block every later log-off.

The Enter test is separate. I put focus on the button the way a mouse click does. SetFocus only works within one thread's input state, so I attach to the program's thread with AttachThreadInput, call SetFocus, and detach. I then poll GetGUIThreadInfo until hwndFocus is the button. I avoid Tab on purpose, because under Wine Tab also makes the button the default, and the dialog manager would then handle Enter by itself and the test would prove nothing. Posting WM_KEYDOWN with VK_RETURN to the button should open the "Оптимизация БД" box. The path s:\db\base.fdb probably is not local, which would give the "НА ЭТОМ КОМПЬЮТЕРЕ" warning. That is a cheap, predictable result, and I wait up to 10 seconds for it. The box should also be owned by the main window. I close it with PressOk and wait for it to go away.

This file also needs the ShutdownBlock.h include and a using-declaration for gui::WriteBytes. The progress-window unit tests cover the same answer to the session end directly. The program side still needs checking: the main form has to set and clear the property around the jobs, and the progress thread has to reply to the query itself and not pass it on to the main thread, which is blocked.